The folder panel's tree only ever shows what a folder contained when it was first expanded. Folders created or deleted afterwards, by this program or by anything else, never show up or go away until the program restarts. The tree should follow changes on disk for folders it has already listed, without collapsing or losing what the user has expanded beneath folders that still exist.

Right now fetchMore starts one background listing per node. That run sets Listing, and when it finishes it calls Insert, but only if the node is not yet Listed. After that nothing ever lists the node again. Watching each listed folder with a QFileSystemWatcher and re-listing it on directoryChanged is the natural fix. I want to pull the worker-thread plumbing out of fetchMore into a helper that takes a completion callback, so the first listing can insert and a re-listing can merge.

Resetting a node's children on every change would throw away expansions further down, so the new listing must be merged instead. Both lists come in the same order, so a single pass can remove rows that went and insert rows that came, and existing nodes keep their children. Removed nodes are a hazard, because a listing may still be running on them. I'll keep them alive in a list and mark them Detached so their results get dropped.

Paths are bytes while the watcher takes QString. A name that does not round-trip through decodeName/encodeName simply goes unwatched.

The test should create and remove sibling folders, wait for ListingDone, and then check three things: the order of the rows, that a surviving expanded folder keeps its child, and that row numbers stay consistent.